`slotsBetween` should plainly report the empty slots between the end of the earlier series and the start of the later one, and 0 when they meet or overlap. Today it counts the whole combined span and subtracts both series' slot counts, which is hard to check against that meaning. That figure estimates how much overlaying adds to file size, so it must be clearly right.

Right now `slotsBetween` takes the span from the earliest `firstTime` to the latest `lastTime()` in steps of `minutesOf(lower.step)`, subtracts `lower.slots.size() + upper.slots.size()`, and clamps at 0. That only equals the gap if each series' slot count exactly fills its own span, which is probably true because `lastTime()` likely derives from the count. Still, the formula says "the whole span minus what exists", not "the gap". The header comment says something similar and should be rewritten to match. I'll compute the gap directly instead. I pick whichever series starts first (ties go to `lower`), take its `lastTime()` and the other's `firstTime`, and count the whole steps between them, minus one, clamped at 0. This no longer depends on slot counts.

There are several edge cases to check. Adjacent series, one step apart, give 0. When the series overlap or one contains the other, `next - end` is zero or negative, so the result clamps to 0. The two series swapped should give the same answer. Tests should pin down a disjoint gap with a known count, plus the adjacent, overlapping, contained and swapped-argument cases.